Window digests are worked out one window per job on the helper thread, so each window is hashed on its own and the helper never gets the chance to hash several windows side by side. Every window handed over has the same length, which makes them an obvious fit for multi-lane MD5, but today nothing takes advantage of that. I want windows that are handed over together to be hashed together, with more of them kept in flight. The digest returned for each window must stay exactly what it is now, including for windows that wrap round the ring.

Right now `HandOver` walks the free slots, up to `kAhead` (which is 4). For each window it fills in `start` and `length`, then submits a separate job to `worker_`. That job captures the window and the ring and calls `DigestOfWindow`, and each window gets its own ticket, with `lastTicket_` following the last one. Lane-based hashing needs several messages of the same length at once, and with one job per window it never gets them. There is a second problem: because `HandOver` tops up whenever there is room, a steady cycle of `Take` and `HandOver` would refill one slot at a time. Even with batching in place, the batches would be a single window.

My plan is to collect the windows from one `HandOver` call into a local array of pointers and submit a single job that hashes all of them. Every window in that batch shares the job's ticket. A `Take` that waits on a ticket will therefore wait for the whole batch, which I accept. I'm raising `kAhead` to 16 so batches can be wide, and making the chain-continuing branch return early while `count_ > kAhead / 2`, so refills come in chunks of at least half. The header comment on `HandOver` has to say this. The existing wait for a dropped window that may still be hashing in a reused slot stays as it is.

On the helper side, a window is only contiguous when `ring.Contiguous(start, length)` equals `length`. A window that wraps round the ring's end can't be handed to lanes as one pointer, so it keeps going through `DigestOfWindow`. The contiguous ones go to the lane routine in one call, using the first one's length, which is valid because every window in a `HandOver` call has the same `length`. I still need to check that the lane routine accepts any count from 1 up to 16. If nothing is handed over, I return before submitting. The batch array is copied into the lambda by value, so it doesn't outlive the stack frame.

Tests should check that every digest matches `DigestOfWindow`. That includes a batch that mixes wrapping and non-wrapping windows, a batch of one, and a full batch of 16. They should also pin down the refill rule: after taking windows from a full set, nothing new is handed over until no more than half remain.